format_su misbehaves once the value or its standard uncertainty leaves a modest range. A large s.u., such as 1e300, gets written as plain digits followed by one zero per place, which is far more than the output's su_text_max bytes. A value of 10^9 or more in units has to pass through a plain long, which is 32 bits on Windows and i686. Values and uncertainties of any finite size should produce text in CIF notation that fits the buffer and reads back through scan_value to the same number and s.u. digits.

Right now format_su picks its form from place alone, where place is the power of ten of the s.u.'s last shown digit. When place is between -9 and 0, it prints the value with format_fixed to -place decimals. When place is above 0, it takes whole(|value| / 10^place) as a long, prints it, and appends place zeros. The s.u. digits inside the parentheses get the same zeros. Only when place is below -9 does it switch to a mantissa and an exponent. Nothing checks the size of the value, and nothing caps the number of zeros. A huge s.u. therefore writes hundreds of characters into a 64-byte buffer. A huge value with a small s.u. asks format_fixed for more integer digits than it handles, and it overflows whole's long. whole's own comment already limits it to x < 10^9.

My fix is one condition, plain, that decides between plain digits and the exponent form. It holds when |value| < 1e18 and place lies in [-9, 16]. The bounds come from real limits. format_fixed gives at most 18 digits before the point and 9 after. For the s.u., two digits plus 16 zeros make 18 digits, which still fits a long long when read back. Everything outside that range takes the existing exponent branch, "as CIF writes it", which already copes with any decade. The test for appending zeros inside the parentheses also has to require plain, or an exponent-form s.u. would pick up stray zeros. I could instead clamp place, or add a separate branch for large values, but one predicate keeps the three cases exclusive and reuses code that already works. Widening whole, put_long, and the exponent and decimal counters in scan_value to long long lets them carry 18-digit integers and exponents on every platform. For in-range inputs the plain forms print the same text as before.

Some edge cases need care. For a plain value with place > 0, |value| / 10^place stays below 1e18, so whole's new limit of 0 <= x < 10^18 holds. A negative value that rounds to 0 still prints no sign, and no padding zeros are added when n is 0. Right at 1e18 the comparison is strict, so that value goes to the exponent form. The s.u. can round up to 100, which moves k, and place is computed from that adjusted k, so the plain check sees the final place. The zero return now only happens in the exponent form, when the s.u.'s last place is ten digits below the value's first. The header comment should say that.

A few other things move with it. The random read-back test should draw values and s.u.s across the whole double range, with exponents roughly from -950 to 850, for a quarter of the values and half of the s.u.s. It should parse the parentheses with strtoll, since those digits can now run to 18. Line counters in the batch driver have the same 32-bit long problem, so they should become long long too. While doing that I will initialise its message buffer.

The test should check that every non-empty result reads back through scan_value as exactly one value that consumes the whole text. It should also check that the s.u. digits, with trailing zeros stripped when there is no point, come out between 1 and 19. Runs with extreme exponents are what catch the buffer overrun and the long overflow.